Dialog texts are looked up by bare integers. In the general data dialog some are named constants and some are raw numbers (321, 322, 138, 134, 324, 323). The language is a plain int. Nothing stops a caller from passing the wrong number, swapping a help text with its caption, or passing a language where an offset belongs. When that happens the dialog simply shows the wrong string.

I want every text the dialogs show to be named in one place, with all four translations side by side, and referred to by name. I also want the language to be its own kind of value. A mix-up should then fail to compile instead of showing up on screen.

Today the constructor of GeneralDataDialog takes `int wxLanguage` and passes offsets like `zav::dlg::kTitleGeneralData` to ZavDialog and to Tx. Its local lambdas all take ints: `label`, `addRow` and `helpButton`. Most call sites use `zav::dlg::k…` constants, but the elimination choices use 321 and 322. The two help buttons use 138/134 and 324/323. The period choice loops from `zav::txt::kAm` to `zav::txt::kNight`, which relies on the periods being contiguous offsets. ShowHelp takes two ints, text then caption, and nothing checks that order.

The root problem is that offsets, languages and plain counts all share one type. The text data is split across per-language tables merged by `languageBase` plus offset. That header describes "several tables (messages, game catalogue, dialog texts)". A text can be added to one language and forgotten in another. I am replacing it with a single X-macro list: each ZAV_TEXT entry gives the offset, a name and the four translations. From that list the header derives a `zav::TextId` enum and the .cpp derives the strings. An entry missing a language will not compile. I keep the numeric offsets because picture files are named after the full number of a catalogue game, as in "2140.png", so the numbers must stay stable.

With a scoped enum, passing an int where an id is expected becomes a compile error. That is exactly what catches the raw 321/138/324 style here. In this dialog the lambdas and ShowHelp change signature to take `zav::TextId`. The magic numbers become names such as EliminationInternational, EliminationFrench, PointsHelp, PointsHelpCaption, EliminationHelp and EliminationHelpCaption. I name the help parameters `text` and `caption` so the order reads clearly at the capture site.

I considered keeping the offset-range loop for periods, but arithmetic on an enum class needs casts, and it hides the assumption that the periods are contiguous. An explicit `zav::kPeriodTexts` array says which texts belong to the choice. The order in that array must match the old kAm..kNight order, because the selected index is probably stored in the sheet. The game list changes in a similar way: it iterates `kCatalogueGameCount` through `CatalogueGame(k)` instead of an offset range. The language becomes `zav::Language`, with comparisons like `Language::German`. I keep the parameter name `wxLanguage` so the diff stays small.

Every dialog that calls Tx or TxFormat with `zav::dlg::` constants has to move: SifOptionsDialog, GameListDialog and probably the others too. ZavDialog's constructor and the Tx helpers need TextId and Language overloads. Any place that still passes ints needs a look, since it will now fail to build. That failure is the point.

Tests should pin down several things. Every TextId resolves to a non-empty string in each of the four languages. The offsets for catalogue games are unchanged, so the full number still matches the picture names. `kPeriodTexts` has the same order and count as the old period range. The elimination entries map to the same strings as the old 321 and 322, and the help buttons show the same text and caption pairs as 138/134 and 324/323. A lookup round-trip for a few known offsets per language would cover the migration.